macrofile-tool has no way to tell beforehand whether a document's entries will come back unchanged after writing the macro file and reading it again. Some entries silently change. Users and scripts need a command that lists each entry that would not read back as shown, with a distinct exit status when any do.

Today main dispatches read, write, paste and copy, and printUsage lists those plus --help. Any other command name falls to usageError. The other commands already share a header that declares the exit codes kExitOk, kExitIoError and kExitUsage, plus one run function per command. So the natural step is a new check command taking DOC.json. It prints one line per problem entry in the form "<table> <number> <fields>: <sentence>" and returns a new kExitNotReadBack of 3. A separate code keeps "entries would change" apart from bad arguments (2) and I/O failures (1), so scripts can tell them apart.

The usage text needs the new line, and the dispatch needs a runCheck branch next to copy. The help window gains a topic on entries that will not read back. The document JSON fuzzer should assert that every accepted document either reads back or has each failing entry reported. A test should pin down exit 3 only when lines are printed, and exit 0 with no output for a clean document.